The setup program carries the shortcut's file name as text in more than one place, and building the Start-menu shortcut path repeats a second path join. I want the name stored once in the program, with both shortcut paths coming out exactly as they do now.

Today `desktopShortcutPath` passes the `SHORTCUT_FILE_NAME` literal into `pathJoin`, and `startMenuShortcutPath` passes it into `inStartMenu`. The setup's `createShortcuts` should stop doing a second join. It can append `SHORTCUT_AFTER_SEPARATOR` (a backslash followed by the name) to the folder it already built with `startMenuDir`. If the joins kept their own copy of the name, the image would hold the name twice. So I give both joins `shortcutFileName()`, a view into that same literal starting past its first character. That leaves one stored copy. This is better than reusing `SHORTCUT_FILE_NAME` alongside the separated form.

The risk is that appending by hand differs from what `pathJoin` would produce. That depends on `startMenuDir` always ending in a path element rather than a separator, or on the join's handling matching a plain backslash. I want a test that compares the hand-built path with `startMenuShortcutPath` for awkward APPDATA values: empty, a bare drive, a drive root, a lone backslash, UNC shares with and without a trailing slash, `..` parts, forward slashes, and `.`.